When a reader checks a JSON value's shape itself instead of going through the keyed decoder, its error messages cannot easily say what was actually found in the same words the decoder uses ("null", "a bool", "a string", "an array", "a dictionary", "a number"). Those readers should be able to get that exact wording, so that all decoding errors read alike and nobody keeps a separate copy of the list.

Today the wording for what a decoder found comes from `found`, a helper in the anonymous namespace of this source file. It switches on `value.type()` and returns "null", "a bool", "a string", "an array", "a dictionary", or "a number" for anything else, which covers the integer, unsigned, float, binary and discarded kinds. Because it is file-local, any reader elsewhere that validates its own shape would have to copy that switch, and the wording could drift.

I will move the switch into a public `foundTypeName` in `platform::KeyedDecoding`, declared in the header with a comment that lists the six names. It returns `const char*` and is `noexcept`, because it only picks among string literals and nothing can throw. I will keep `found` as a thin wrapper that returns a `std::string`, so the existing `require` and the other error builders stay unchanged. A test should check each JSON kind against its name. In particular, integer, unsigned and float values should all give "a number", and an object should give "a dictionary" rather than "an object".